A transfer run through the HTTP client can't be cancelled. A caller that gives up, such as a movie runner being stopped, still waits until the server answers or the receive timeout passes. The client also can't report what it actually sent, for example the Cookie header, after redirects. The kit needs this to hand streamed media to the media engine. Callers need a way to stop a request promptly, and a way to read the headers of the last request sent.

Right now `Transfer::Drive` loops on `multi_->Perform()`, waits up to a second each round, and ends only on completion, readiness or the receive deadline. In the deadline case it detaches the easy handle, formats `errorText_` and calls `OnDone`. Nothing from outside can interrupt it. I'll add an optional pointer to an atomic flag in `RequestSpec`. The loop checks the flag after each perform and ends as aborted. I'm factoring the detach/format/`OnDone` steps into `EndWithError` so the timeout and the abort share them. When a flag is present I'll shorten the wait to 50 ms so cancellation is noticed soon. I'll also set `CURLOPT_QUICK_EXIT`, because otherwise an abandoned name lookup could still hold the caller up. Polling keeps this simpler than wiring a progress callback, and it uses the loop that already exists. The caller owns the flag, so it must outlive the request.

For request headers, libcurl only exposes outgoing headers through its debug callback. So a spec flag turns on `CURLOPT_DEBUGFUNCTION` and verbose mode, and `Transfer` keeps `requestHeaders_`. Each request, including every redirect hop, comes as one block starting with the request line, so I clear the list per block and keep only the last request's headers. The request client has to pass both settings through, and the response needs a lookup for request headers. Tests should pin a cancelled request ending promptly with "The operation was canceled", and the Cookie of the final redirected request being reported.